When a new image is saved, the closing fsync waits on nearly all of the disk's cache at once, so the end of a large save stalls. The cache should be flushed in the background while the save continues. The file data should also reach the disk before the directory records are built, so that most flushing is done by the end. A failed background flush must still fail the save.

Right now CopyRun is a free function in an anonymous namespace. It copies a run with CopyFileRange and, for runs of at least kWriteBackBytes, starts write-back with sync_file_range. It has no way to tell anyone that data is heading to disk. Layout also places each directory's files inside WriteDirectory, so data copies and record building are mixed together and Flush only runs at the end. I plan to make CopyRun a private member of NeritOuputControl so it can reach a std::function hook, dataWritten_, which is set through OnDataWritten. I also need to include <functional>. I'll add DataWritten(), which calls Flush and then fires the hook, but only if the flush succeeded.

On the Layout side, a PlaceFiles pass puts every file first and keeps each one's RecordFields in files_. WriteDirectory then reads them back in the same order using nextFile_, so the two walks must visit children identically. WriteNewImage will pass the hook to a BackgroundSync and check Finish's error after Close, returning FailedWriteResult only when the write itself succeeded. Tests should check that the image bytes are unchanged, that the hook fires after long runs and once more after DataWritten, and that a sync error is reported.